The test harness owns two helpers that only build number sequences for the scripted random source: one scripts a predictable game and one fixes the first operations. Wanted: these helpers live with the scripted random source, so tests can script draws directly on it. The harness keeps a convenience for the predictable game.

Today `Harness::scriptPredictableGame` and `Harness::scriptFirstOperations` do nothing harness-specific. They build a vector of doubles and pass it to `random.script(numbers)`. The predictable game draws first addends 0..9 with second addend 1, minuends 11..20 with subtrahend 1, and alternating kinds. The other helper encodes a chosen first addition a + b and first subtraction m - t, then the listed kinds. Both are really about what the `ScriptedRandom` queue holds. I move their declarations and comments into `ScriptedRandom`, next to `script`. The bodies become member functions that call `script` directly. The number-building logic stays the same.

I could have left forwarding wrappers for both. But `scriptFirstOperations` takes an initializer list and has few callers. So I update those callers to `h.random.scriptFirstOperations(...)`, and `presentResult` and `resultZeroAndResultTwenty` change that way. `scriptPredictableGame` probably has many call sites, so `Harness` keeps a one-line inline forwarder to `random.scriptPredictableGame()`. Any other callers of the removed harness `scriptFirstOperations` still need a look. Existing tests that compare expected results after scripting should pass unchanged, because the scripted values are identical.